The fake tap driver used by the driver-library tests answers the target status queries with fixed values: no link name, STOP and HALT mode always off, trace status 0, block sizes 512 and 512, oscillator 0. It also has no simulated registers and no flash lock state. So tests cannot drive the library through a non-default target state, or check what it did to registers or the flash controller. Tests need to be able to set each of these answers, read back register and flash state, and get everything back to defaults on reset.

Right now `execute` answers ICE_GET_LINK_NAME by writing an empty string. ICE_HALT_SLEEP falls through into ICE_QUERY_STOP_MODE, so both write 0. ICE_GET_TRACE_EVENT_STATUS writes 0, ICE_GET_BLOCK_SIZES writes 512 twice, and ICE_READ_BAUD_RELOAD writes 0.0. Nothing handles codes 32, 33, 34, 37 or 38 (all registers, set/get standard register, flash unlock/lock), so they probably end up wherever unknown codes go. That is fine while the library never asks. But as the library serves more VUR commands (the gate test now expects real answers from 169, 51, 300 and 303), the fake has to model the target well enough that a test can set a state and see the library react to it.

My plan is to keep all of this as plain state on `Simulation`, next to `pc`, `flashMode` and `ocdRevision`, with a setter or reader exported for each. I could add a generic "canned answer per code" table instead, but that would hide the meaning of the values and would not let a set-register call be read back by a get-register call. Named fields keep the fake behaving like a small target. HALT and STOP get separate fields, so ICE_HALT_SLEEP stops sharing a body with ICE_QUERY_STOP_MODE. Each exported setter takes the sim mutex, as the existing ones do.

For registers I keep a 256-byte `registerImage` that ICE_GET_ALL_REGS copies out whole. I also keep a separate array of 64 16-bit standard registers. Register 0 is the program counter. Setting it also writes `pc`, and reading it returns `pc`, so a run that moves the PC is visible through register 0 and the two cannot drift apart. ICE_GET_STANDARD_REG writes the value high byte first into a two-byte buffer. ICE_SET and ICE_GET both reject a register number outside 0 to 63 with `fail(kFakeBadArgument)` instead of indexing out of range. The test helpers mask the number with 63, because they are only called by test code. `FakeTapdrvRegisterImage` hands back a raw pointer so a test can fill the image directly, so it cannot hold the lock. That is acceptable for tests that fill it before driving the library.

For the flash controller, ICE_FLASH_UNLOCK and ICE_FLASH_LOCK toggle a `flashUnlocked` flag. `FakeTapdrvFlashMode` exposes the existing `flashMode` field, so a test can assert the sequence the library followed. The link name goes out through `snprintf` with a 200-byte limit into the caller's buffer, so a long name set by a test is truncated rather than overrunning that limit.

`FakeTapdrvReset` has to restore every new field to the defaults the code used to hard-code: both modes off, trace status 0, block sizes 512/512, empty link name, oscillator 0.0, and zeroed register image, standard registers and lock flag. I also want the reset to put `ocdRevision` back to 0x0110. Otherwise a test that sets the revision would leak it into the next test. That needs `<algorithm>` for `std::fill`. The header has to declare the new entry points and document those defaults and the byte order.

Tests should pin down several things. Each setter should change exactly its query's answer, and reset should restore all of them. Set and get should round-trip through register 0, and a set on register 0 should show up in `FakeTapdrvStandardRegister(0)`. The get should return its bytes high byte first. A register number of 64 or a negative one should be refused. The flash-unlocked flag should follow unlock and lock.